The batch write tests only ever put a single module on the line, so two real situations go unchecked. The first is several modules sharing one line when one of them does not answer. The second is the bench, where new modules that all carry number 1 are plugged in one after another and each gets the next number from the list. I want tests that show what these situations must produce: the rows and summary, the numbers each module ends up with, and which backup copies are kept. That includes the case where a module fails and stays plugged in for a while.

Today every batch test starts the emulator through `StartModule`, which builds a `TModuleEmulator` from a single `TModuleState` plus faults. A run over a range such as "11-13" therefore only meets one module, or none that answer. The bench mode in `TBatchWriteDialog`, switched on with `BenchBox`, is not exercised at all, because there modules appear and disappear during the run. The emulator already seems able to take a list of `TPluggedModule` entries and to plug and unplug modules while running. What is missing is a fixture entry point and the tests that use it.

I will add `ToolTest::StartModules(std::vector<TPluggedModule>)` next to `StartModule`. It sets the same options: no pacing, `m_replyDelayMs` and the shared transcript. An empty vector means an empty line. I prefer a separate function to a new overload with defaults, because `StartModule`'s signature is built around one state and one set of faults. A separate function leaves every existing caller untouched.

The first test puts 11, 12 and 13 on the line with patterned states, and 12 is marked `Faults.Silent`. After `RunBatch("11-13")` I expect three rows in number order. Rows 11 and 13 read as checked and row 12 reads "не отвечает". The summary should say 2 written and checked, 1 not answering and 0 with errors. Modules 11 and 13 should hold the pages' settings under their own object numbers, and 12 should be unchanged. The backup store should hold exactly two copies, for 11 and 13, and their relays should equal each module's state before the write. That proves each copy is of that module's own state and not of the pages.

The second test is harder because the dialog's run has to be driven from outside. Inside the `RunBatchWriteDialog` answer I start a 20 ms `QTimer` before clicking `StartButton`. The click probably blocks in a nested loop, so the timer keeps firing throughout. On each tick it records any new status text. It plugs a `PowerUpState(1)` module when the status starts with "Жду модуль", and it unplugs once the status has asked "Снимите модуль" for long enough. The third module, at index `kFailing`, gets `IgnoreWriteLetters = "T"` so it does not take its durations. The hold time is measured with a `QElapsedTimer` and is 200 ms normally and 1500 ms for the failed one. The longer hold tests that the bench does not take the same module again while it is still plugged in. A second elapsed timer cancels the run after 60000 ms and records a failure, so a hang cannot stall the whole suite.

After the run I expect four rows reading "1 → 11" through "1 → 14". Row three should start with "ошибка: " and the others should read as checked. The recorded statuses should include "Жду модуль с номером 1… Он получит номер 12." and "Снимите модуль 13…", the final status should be "Все номера списка выданы.", and the summary should be 3/0/1. The emulator's `ModuleRecords()` should hold exactly four modules, which shows that none was written twice. Each module should carry its number, the failed one included, and the successful ones should hold the pages' settings. There should be four backups, all of object number 1.

Beyond the fixture function and its declaration with a short comment, I still need to check that the emulator's list constructor, `Plug`, `Unplug`, `ModuleRecords` and `SnapshotOf` behave as these tests assume. The new include of `QElapsedTimer` also goes into the test file.